A message the poll opens just as its wait for a controller ends is treated as the operator's answer. This happens when a key was typed into the SV entry during that wait. The message then takes the keyboard and the next key. It should arrive unasked, and the key should stay with the entry.

MainDisp::processEvents and answerWaitingWindow call QApplication::processEvents directly. The poll waits for a controller by making passes over the program's events this way. A key typed into the SV entry during one of those passes sets the "operator input" flag in the window code, and the flag is cleared only by a queued call. So when the wait returns and 414 opens, answeringTheOperator still reports true, and the message grabs the keyboard as if the operator had asked for it. To fix this, the window code needs to know how deep in such passes the input arrived. It can then treat input from a pass that has already returned as over.

That only works if every pass goes through one counted entry point. So I route both MainDisp calls through platform::processPendingEvents. A raw QApplication::processEvents call would slip past the count, and the message would still take the keyboard. Any other direct processEvents callers still need a check.

The tests should open messages as the poll does and not through a bare openMsgBox. One test should type "12" into the SV entry while the events are handled in passes, then open 414. It should check that the entry keeps the keyboard and that one Return is refused. It should also check that the message stays open, the entry still reads "12", and no write is posted.